Storing a CUPS configuration always goes to the server from libcups' current client settings. The module is gaining tools that can load from and store to a chosen server, perhaps with its own port, encryption and user. A store has to reach the server the user picked, not whatever libcups happens to be set to.

Right now StoreSequence::run builds a default ServerTransfer. That constructor reads currentTarget(), so it uses cupsServer(), ippPort() and cupsEncryption(), and it prompts for a password. Nothing lets the caller name the host. I'll give StoreSequence a member ServerTransfer::Target that is initialised from currentTarget(), plus a setTarget() setter. Callers that never set one behave as they do today. run() will then create ServerTransfer(m_target, Prompting::Ask), because a store still has to be able to ask for a password. The transfer side also needs its new two-argument constructor and a user field on Target. The header has to include servertransfer.h now, since a forward declaration can't hold a Target by value.

One edge case is that the default member initialiser runs at construction. A sequence built before the libcups settings change keeps the old target until setTarget is called. A test should pin down three things. A default sequence targets the current libcups server. After setTarget, the fetch and the store both go to the given host and port. A target's user is applied only while the transfer lasts and the previous user is put back afterwards.